On desktop, Escape does nothing to a notice box. It cannot dismiss a stacked alert, and the screen underneath receives the key instead. Escape should answer the top-most notice with its cancel button, or with its only button when it has just one. The screen below should get the key only when no notice is left. Keyboard users need this to get out of these boxes without a mouse.

Today QNNoticeView stores the buttons it builds, but not the cancel index. The constructor receives cancelButtonIndex but does not keep it, so the view has no way to know which button means "cancel". The window's key dispatch is also changing so that views laid over every screen are asked first, top-most first. For that to work, the notice has to report itself as such an overlay and offer an Escape key command. I'll store cancelButtonIndex_ and find the button whose tag matches it. I considered reusing the first button, but two-button boxes put the first one on the right, so position is not reliable. With no match, a single-button box answers with that button. Otherwise the notice offers no command.

Edge cases: a notice that is already closing must return no commands, so a second Escape passes to the next box instead of firing onClose twice. Button pointers are raw, but the action runs synchronously inside dispatch, so they stay valid. The test should stack two notices and check that Escape answers the top one first, then the lower one, with the screen hearing nothing until both are gone.